The page's maximise button cannot know whether the window is actually maximised. It only sends toggles. When the user maximises or restores with Win+↑, a snap or the taskbar, the button shows the wrong state. The page needs a way to ask the window's current state. It also needs to be told whenever that state changes, whoever changed it, so the button always matches the window.

Today the channel routes "window.*" messages to a WindowControl that exposes only window_op, which covers minimise, toggle-maximise, start-drag and close. Nothing reports state back, so the page guesses. I'll give WindowControl a maximized() query and have "window.state" answer {"maximized": …} without performing any op. That same shape becomes the payload of a "window-state" event, built by one window_state helper so the answer and the event cannot drift apart. On the native side, WM_SIZE is the place to notice changes, because it fires for every source and not just the page's own button. It fires repeatedly as SIZE_RESTORED during an edge resize, though, so I'll only push when the value differs from the last one told. Minimised has to be ignored, since the window comes back as it was. The dev host has to implement the query too, probably always answering false.

In the channel test, FakeWindow gets a settable zoomed flag. The test should confirm that "window.state" answers correctly both with no args and with empty args. It should confirm that asking records no window ops. It should also pin the exact event JSON text.